The desk's camera endpoints exist but return 501 "Camera access is not available in this build" for every request, so operators cannot set up the room's camera or watch its live picture from the desk. We want the camera API to work: private camera credentials can be viewed and configured, the live view can be streamed to a viewer, and the other camera requests reach the console. Rehearsal mode must still refuse all of it.

Today handlerState::serveCamera only checks grantsNetworkFeatures on the backend. It answers 403 in rehearsal mode and 501 otherwise, and it ignores the request entirely. I keep the rehearsal refusal first and then dispatch on r.path. The "/api/protect/settings" route goes to backend->serve, because the lighting state service holds these private settings and answers them without the key, through its new serveProtectSettings. I don't give the camera module its own settings store. Reading stays open, but any method other than GET must pass camera::localSecretRequest, meaning it comes from this machine or over TLS. Otherwise it gets a 403 that tells the user to open the desk on localhost or HTTPS. The settings route runs before authorizeLocalIntegration, so configuring the camera doesn't depend on integration authorization. Every other camera route does go through that check with dataDir.

The live view needs state that outlives a single request, because its viewer slots are shared. So I add a camera::protectLiveRelay member to handlerState and route "/api/protect/live" to live.serve. Everything else goes to camera::serveCamera with a camera::consoleDialer. That needs the two new camera headers. Tests should pin down several things: rehearsal mode still returns 403 on every camera path, a settings PUT or DELETE from a remote plain-HTTP client gets 403 while GET passes through, and the live and console routes are refused without integration authorization. The benchmark's --camera mode can then measure what the relay adds in latency per frame, and what it costs the pump.